When a message table reads a folder, every message's properties are first gathered into one vector of unpacked property maps. Only after that are they turned into table rows. For a large folder, the whole folder briefly sits in memory in its bulkiest form. Memory peaks well above what the finished rows need and can fail on big folders. I want a folder's messages read so that each one becomes its compact table row as soon as it is read, with no full unpacked copy held at any point. Existing callers that want the whole list must keep working.

Today StoreFile::LoadChildren takes the mutex, clears `out`, and steps one SQLite query that joins objects to their props. Rows for one object arrive together. The code starts a new entry whenever `out` is empty or the last entry's id differs, then appends each non-null property value to `out.back().second`. The caller gets a finished vector of (ObjectInfo, PropMap) pairs. The table's Load then walks that vector and builds TableRows. So all children exist unpacked at once, and only then are they converted. The vector is the cause of the peak.

I'll add an overload of LoadChildren that hands each completed object to a callback, `std::function<HRESULT(const ObjectInfo&, PropMap&)>`, instead of storing it. The old overload becomes a thin wrapper. It clears `out` and passes a lambda that moves each pair into it, so current callers see no difference. The mutex moves into the new overload, and the wrapper doesn't lock, so there is no double locking. I prefer a callback to returning some kind of cursor or iterator. A cursor would have to keep the statement and the lock alive across the caller's code. The callback keeps both scoped inside one call.

Without `out.back()`, I need local state: an `open` flag, the current ObjectInfo and the current PropMap. When the id changes and an object is open, that object is flushed to `each` before the next one starts. After the loop, the last open object must be flushed too. An empty result must not call `each` at all. A failure from `each` stops the read and returns that HRESULT. A SQLite error is returned before the final flush, so a half-read last object is never handed over. The PropMap is passed by non-const reference so the receiver can move it out. I reset it afterwards with a fresh PropMap and reserve again when `only` is set. Objects whose props come back NULL from the LEFT JOIN still open and flush with empty maps.

On the table side, Load should pack each row in the callback through a shared packer. A test should pin several things. Objects keep creation order. Every object is delivered exactly once, including the last one. Objects without properties are still delivered. An empty folder produces no calls. A failing callback ends the read with its code. The vector overload returns the same results as before.